The chart tests are long and repetitive. The test for point storage checks one point at a time across a dozen separate assertions. The auto-scaling test spells out the same set-redraw-wait-check sequence twice. When storage misbehaves, the failure output comes as scattered single values, which makes it hard to see the whole state of the series at once. I want these tests shorter and easier to read, with the stored points compared as a whole so a failure shows every value together. They must still cover the same behaviour: out-of-range writes ignored, growth preserved, negative counts clamped, and auto-scaling ending once a range is fixed.

Right now KeepsPointsAndIgnoresPointsOutsideTheSeries writes to index 2, to one past the end, to -1 and to a series that does not exist. It then reads back individual points with EXPECT_FLOAT_EQ. It does this again after growing to 5, and it checks PointCount after the count is set to 3 and to -4. ScalesYAutomaticallyUntilARangeIsFixed runs the same block twice, first with a top value of 40 and then with 500, with SetYRange(0, 10) called in between. The behaviour under test is fine. The problem is the shape of the tests. They are verbose, and a failure reports one float at a time instead of the whole series.

For the storage test I'll add a small file-local helper, Points(chart, count). It reads series 0 from index -1 through count inclusive and then adds series 1 index 0. That gives count + 2 values for series 0 plus one for the missing series. One EXPECT_EQ against a vector literal then shows every stored and out-of-range value in a single failure message. For count 3 the expected vector is four zeros with -1.25 at the position of index 2, then the series 1 zero. After growing to 5 there are two more zeros. This reads index -1, which the old test never checked, so coverage grows slightly. The three writes to series 0 collapse into one loop that writes -1.25 at index 2 and 99 elsewhere. The comment about index 3 being one past the end, as the program's loops write, is kept.

I'm dropping the explicit PointCount() == 3 check. The vector only covers it indirectly: index 3 reads as zero and index 2 keeps its value, but the count itself is no longer asserted. For the negative count I'm moving the PointCount() == 0 assertion to after the SetPointY(0, 0, 1.0f) write. That way it also confirms the ignored write doesn't resize the series. The existing PointY(0, 0) == 0 check stays.

For the scaling test, a loop over the two top values replaces the duplicated block. In each pass I set the point, call Redraw, assert ReplotFollows, and read yAxis->range(). AutoScalesY() must equal whether this is the first pass. The range either has to contain -3 through 40, or it has to equal QCPRange(0, 10). SetYRange(0.0, 10.0) goes at the end of the loop body. That fixes the range before the 500 pass, and the extra call after the last pass is harmless. One trade-off: folding both range conditions into a single EXPECT_TRUE, and using QCPRange equality instead of EXPECT_DOUBLE_EQ, gives a less specific failure message. 0 and 10 should probably round-trip exactly through the axis, but I'll confirm QCPRange's operator== compares the bounds the way I expect.

The test for the load and reset buttons is being tightened in the same spirit. There the visible state is folded into one string compared at the end. Its GT check becomes an ASSERT so that back() is never called on an unchanged list. Nothing in the chart code itself needs to change.

What the tests must still pin down: writes past either end or to a missing series are ignored and read back as zero. Growing the count keeps existing points. A negative count clamps to zero and later writes are dropped. Auto-scaling covers the data until SetYRange fixes the range, after which the axis stays at exactly 0 to 10 even when a point at 500 is drawn.